Tests that skip the ports' settle waits need two helpers today: one for the core options, and one that can only run after the windows exist, which reaches into each line window's poller. Core-only tests cannot skip the line stop wait this way. A single option-level setting should cover both waits. That way any test, with or without windows, starts with no delays.

Right now the test helper has two SkipSettleWaits overloads. The one taking TCoreOptions zeroes freeTerminalsWait. The one taking TForm1 loops over lines 1 to 4 and calls SetStopWaitMs(0) on each line window's Poller. The second one depends on the pollers belonging to the windows, so it only works after CreateWindows. The lines are moving into TMainCore, which creates them in its constructor. There each poller's stop wait is set from options_.lineStopWait. So the stop wait belongs in TCoreOptions, next to freeTerminalsWait.

The options overload will zero lineStopWait as well. The TForm1 overload goes away, and so do the line_window.h and main_window.h includes it needed. The windows test fixture stops calling test::SkipSettleWaits(*window) after CreateWindows. The robust fixture sets lineStopWait to zero in SetUp. The reload test still needs to confirm that line 2's port closes and that polling resumes.